The build's discount types carry only a code and a description. Nothing says which discounts the law ties to a person's ID card, or that a senior's discount needs the holder to be 60. As a result, charge slips and cash assessments can post a senior citizen or PWD discount with no card number and at any age. The built discount types should mark SC and PWD as needing an ID and give SC a minimum age of 60, so the desk checks can apply.

Right now Writer fills build_file.tbCoDiscountType from the discounts table with just DiscountType and Description, then writes a rate row per revenue code. The new holder checks in ChargePosting::SaveCharges and AssessmentSave::save read the discount type to decide whether an ID number is needed and whether the patient is old enough. Those checks probably rely on the IDRequired and MinimumAge columns, which the test inserts as 'Y' and 60 for SC. Without those values in the built data, the checks would have nothing to act on.

I'll widen the BatchInsert for tbCoDiscountType to four columns. Each row gets IDRequired 'Y' for SC and PWD and 'N' otherwise. MinimumAge is 60 for SC and a null QVariant for the rest, so there is no fake zero age. I'm keeping this choice in code rather than adding fields to the Discount struct, because only these two codes carry legal duties. A test should confirm that the built SC row holds 'Y' and 60, that PWD holds 'Y' with a null age, and that the other discount types, such as DEP and IND, hold 'N' and null.